The two hidden table tabs, "Регуляры" and "Системы", have their captions hardcoded in Russian. They stay Russian even when the user picks a different interface language. Their titles should follow the chosen language, the same way the other page tabs and the menus are meant to, so the whole window reads consistently.

Right now BuildTablePages creates the RegularsPage and SystemsPage, adds each one to right_pages_ with a QStringLiteral caption, and hides both tabs with setTabVisible(false). The captions are literal Russian text, so nothing can translate them. The interface is gaining a language choice, with a submenu in the file menu and a restart once a language is picked. Any caption built from a literal would survive that restart untranslated. The rest of the tab captions and the menu captions are moving to the Tr helper from qt_text.h, so these two should use it as well.

The fix is to wrap both captions in Tr. I keep the Russian source strings as they are, because they probably serve as the lookup keys. The tabs stay hidden, and the SelectionChanged connections do not change. I still need to check that this file reaches Tr through its includes. A test should load a non-Russian language and confirm that both tab texts come back translated, even while the tabs are hidden.